When another TARVEX holds the series library, clearing the series, loading a file or importing can still replace the whole series. The series at start may also still be half read in when this happens. A change of the whole series should wait until the library takes writes and the current series is fully read in, so the window and library stay equal.

Today CheckAllCommitted asks FRecorder->Flush(). Flush only reports whether the library has every shot now or takes none. It says nothing about whether the library will accept a write, and a change of the whole series needs one: a new series, another one opened. So while another program holds the library, ClearSeries or LoadData can pass the check and diverge from the library. I'll make CheckAllCommitted ask the recorder's LibraryFree, which flushes and also reports whether a write goes through. The error text stays the same. Also, TakeUpPart may still be reading the start series in parts. ClearSeries and LoadData should call FinishTakeUp first so the series is whole before the user is asked anything. To allow that, FinishTakeUp becomes public.

The import path needs the same order: FinishTakeUp, then CheckAllCommitted, before clearing. The test should hold the library and check that LibraryFree is false. It should check that OpenSeries of another series is refused while recording goes on, and that after release, deletions and new shots leave the library equal to the window.